The client application base only sets up argument parsing, packet distribution and networking. It does not track server datacores or handle log packets that arrive from the server. Every client should get datacore management and log handling by default, and subclasses and tests need a way to reach these parts.

Today the VqClientCoreApplicationBase constructor builds m_arguments, m_distributor and m_networkManager and nothing more. So sequence-packaged log packets coming from the server have no acceptor. Each client would also have to build its own datacore handling on top of the connection. I'll add a VqClientDatacoreManager member, built from m_networkManager.connection() and the distributor, and a VqClientSequencePackagedLogPacketHandler member. In the constructor body I register the handler with the distributor under SequencePackagedLogPacket::CLASS_NAME. Members are built in declaration order, so the datacore manager has to be declared after the network manager and the distributor. Otherwise it would receive an unbuilt connection.

I'll add accessors for all four members to the header so subclasses and tests can reach them. A test should confirm that a log packet reaches the handler. The new soak test restarts the server many times and checks that the client reconnects each time and that its resident memory stays within 2048 KiB of the round-5 reading. That probably covers whether the datacore manager really empties its state on disconnect.